The grid and base-window tests build the common data module without any alias, so they never go through the way a workstation really connects: an alias with server credentials taken from ISC_USER and ISC_PASSWORD. If that connection fails, the tests carry on and break later with unclear errors. The pick-list tests can also hang when they drop their scratch tables. A few grid tests depend on setup order or on state they never create, and their failures say little. The suite should connect the realistic way, fail early with the reason, never hang, and explain its own failures.

Right now the test Env builds `TdmCommonData({})` with an empty alias list and then calls `connectSysdba()`. That skips the data module's own alias-based connect, which is the code path a workstation actually runs. I want Env to save an alias to the run's database through `FIBAliasStore::save`, giving only `user_name` and `lc_ctype`. The password comes from the environment, so I set ISC_USER and ISC_PASSWORD around the constructor and unset them afterwards, and they don't leak into later tests. Any message box raised during the connect is caught with `setMessageHook` and its text collected. If `dmCommonData->Connected()` is false, the assertion prints those texts, so a broken connect fails at once with the server's reason instead of failing somewhere later. I remove the hook right after construction so other tests get the default behaviour back.

The pick-list helper creates its tables on `dmCommonData->pFIBDatabase1` and drops them in the destructor after a commit. A drop has to wait until the program's own connection stops using the table, so it can block, and the try/catch only hides the problem. It seems better to create and fill the table on a separate `TpFIBDatabase`/`TpFIBTransaction` pair, commit, close, and never drop it. The run's database is thrown away when the run ends anyway. The random `KW_PICK_` suffix already keeps the names from colliding, so leaving the tables in place costs nothing.

In the test form, the read-only flag moves from the dataset field to the grid column: `id->SetReadOnly(true)` replaces `fieldDef("ID").setReadOnly(true)`. The colour test comment should now say "column". Also, `TkwChildForm::Create` should call `PrepareChildForm` and `FormCreate` through a `TkwChildForm*`. That is probably because a derived form can declare members with the same names that hide the base ones. I should check which forms do this.

The detail-layout test builds a probe grid, sets its data source, and only then adds columns. If attaching a data source to a grid with no columns builds default columns from the fields, the saved layout would not be the one the test means to save. So the columns need to be added first and the source attached after. I'm not certain that is the cause, so I'll also attach the stored `BIRTH_YEAR` ini value to the `Columns()[0]` expectation. If it fails again, the output will show whether the layout was written wrongly or read back wrongly.

The document-command test takes a picture of the family grid, but nothing ensures that grid is actually shown. Before the files are written, I'll move `fdsStudent` to row 1 and assert that `OpenRowDetailPanel()` succeeds. Then I'll process events so the panel gets its geometry. Without this, the picture depends on whatever state earlier steps happened to leave behind.

The tests that matter are these. Env must assert the alias-based connect and show the collected box texts when it fails. Pick-list tests must finish without hanging and see their values, including the `<null>` entry stored as NULL. The colour test must still treat ID as a read-only column. The layout test must show `BIRTH_YEAR` first after the layout is restored. The picture must be taken from a visible family grid.